When the launcher has no configuration URL and starts entirely from the local copy of its configuration, a client that cannot be started leaves the launcher sitting idle instead of exiting. It should end with exit code 1 and log that the client could not be started, just as it does on other start paths. Otherwise scripted or unattended launches hang rather than reporting the failure.

With an empty configuration URL in launchersettings.ini, the launcher reads launchermetadata.json, logs "Main configuration loaded from the local copy" and decides the whole start synchronously, before the event loop is entered. If the installed client's executable cannot be run, the failure path probably calls quit or exit on the application object. A quit request issued before exec() starts is probably dropped, so the process keeps running with nothing left to do. My plan is to record the exit code and defer the quit until the loop is running, for example with a queued call. I prefer that to a special check after exec(), because it keeps one exit path whether the failure comes early or late. Other synchronous paths that end the launcher probably have the same problem and need a look.

The test should build exactly this case. It writes settings with an empty URL and a timeout of 30000, writes the metadata file, and preinstalls "regular" 1.0. It then strips the execute bit from the client binary, leaving only owner read and write. Finally it launches without arguments and waits for the process to exit. It should check that the exit code is 1, and that the log contains both "Main configuration loaded from the local copy" and "the client could not be started". That ties the failure to the early local-copy path. A timeout in waitForExit would then reveal the hang.